The main window's Report menu item does nothing, so a PDF record of the logged data can't be made from the desktop program. The command line can produce one from archived sets. Clicking Report should produce the same kind of record from the open data.

Today TfrmMain::FormCreate builds its helpers one by one: the workspace, the windows, the graph services, the files with their save dialog, and ChannelAlarms. Then connectActions wires the menu. The Report1 action has nothing attached to it. The report work needs the MDI area, the workspace, the program windows, the graph services and the save dialog, plus a parent for its dialogs. Putting all of that inline in the form would make TfrmMain grow again. So I am giving it its own ReportCommands object, built like ChannelAlarms from a parts bundle and m_deps. It is parented to the form and held as a raw pointer, m_reports, rather than a unique_ptr, so Qt ownership handles its lifetime.

It has to be created after m_graphs and m_files exist, because it takes the save dialog by address. I connect Report1's triggered signal directly to ReportCommands::report, before connectActions runs. The header needs a forward declaration and the member. The benchmark's stub services probably belong in a shared LoggerWindowServices helper. A test should check that triggering Report1 reaches report and that a cancelled save writes no file.